Every time-server query builds a fresh TCP socket and read notifier for its connect, even though the client already holds an idle, unconnected socket of the right family. The idle socket goes unused and is then thrown away. Queries should reuse that idle socket for their first connect, so each query makes one socket and one notifier fewer.

Right now the ConnectAttempt constructor always calls ::socket itself. TSocketBase::StartConnect makes a new attempt for each address. When one succeeds, ConnectEnded closes the idle socket with CloseSocket(false) and adopts the attempt's descriptor. The idle socket's notifier is discarded and a new one is built. I want ConnectAttempt to accept an optional descriptor, defaulting to -1 so existing callers keep working. If a socket is given, the attempt connects on it and owns it. Otherwise it opens its own as before.

The socket base lends m_fd only to the first attempt. Lending also requires that it is not connected and that the family matches. For that it tracks m_fdFamily, set to AF_INET in OpenSocket and to the winner's family on adoption, plus m_lentTo. If the lent attempt wins and the notifier is still there, the descriptor comes back without rebuilding anything. If it fails, CloseSocket(false) drops the notifier, and the attempt closes the fd. CloseSocket clears m_lentTo. A test should run many queries to one name back to back, and also cover an IPv6 address that does not match the family.